The payroll instruction dialog, where single "代发工资" instructions are added, changed and deleted, builds its own SQL against laborage, the payee roster and the remark list. The same statements and the same serial numbering rule are repeated in the laborage list tab and the workbook import, so they can drift apart. I want this dialog to read and write those tables through the same shared access the rest of the payroll code uses. Users should see no difference, except one: if the next serial number cannot be read, the add should report "新建指令失败" instead of silently doing nothing.

Right now frmLaborage talks to the database directly. Form_Load fills the account, name and employee-number combos from person_payee_acc where acc_type='0', ordered by acc_no and trimmed. It fills the remark combo from user_remark ordered by remark, untrimmed. cmdAdd_Click checks laborage for the account and asks before saving a duplicate. It then takes max(serial_no), floors it, adds one, and inserts six columns. cmdUpdate_Click rewrites pay_amount, remark, acc_type and net_no by serial_no, and cmdDelete_Click deletes by serial_no. The same "max plus one" numbering also sits in the import writer, and the list tab carries its own laborage statements. So the table's rules live in at least three places.

The cleanest fix is to give laborage one owner: a table object with hasAccount, nextSerialNo, insert, update and remove that take a row struct, plus small lookups for the in-bank roster and the remarks. The list tab and the import already need the same object, so this dialog should use it rather than keep its strings. I could have wrapped only the serial query in a helper. That would leave the insert and update column lists scattered, and the column lists are exactly what drifts.

I have to keep today's behaviour exactly. The duplicate-account prompt only appears when the lookup succeeds and finds a row. A failed lookup still falls through to saving, so I test `has && *has`. nextSerialNo must do what the old expression did: floor the stored maximum and add one. On an empty table, where max is null, it should probably yield 1 as the old conversion did. The roster lookup must return trimmed values, because the combos used to trim each field. The remark lookup needs a look. This dialog never trimmed remarks, and the B2B form trims them itself after calling all(). So all() should return them as stored, and I add remarks unchanged here. The update row gets no account number. The table's update must write only the four columns keyed by serial and must not blank acc_no.

One deliberate change: when nextSerialNo fails, the dialog now shows "新建指令失败" before returning. Before, it returned with no feedback, and the user could not tell whether anything had been saved. The store probably reports its own error too. Even so, a message at the point of failure matches what the dialog says when the insert itself fails.

Other parts move with this. The list tab is handed a table instance in place of its statements, and the import writer takes its starting serial from nextSerialNo. The edit path reads the stored remark through the table. The payment form gets the same treatment with its own lookups. The new headers need including here. The value_or({}) fallbacks keep a failed lookup from breaking Form_Load; the combos just stay empty, as they did when QueryEach failed.

Tests should pin down a few things. nextSerialNo gives 1 on an empty table and max+1 otherwise, including for a non-integer stored maximum. hasAccount tells a present account from an absent one. insert stores all six fields as given. update changes only pay_amount, remark, acc_type and net_no and leaves acc_no alone. remove deletes just the one serial. The roster lookup returns only acc_type '0' rows, sorted by acc_no and trimmed. The remark lookup returns remarks sorted and untrimmed. At the dialog level, an unreadable serial shows the failure message and writes nothing.